When several projects are built with a JSON report, a project whose build fails shows up only as `null` in the array. A script cannot tell which project failed or why without scraping stderr. Each entry should say whether it succeeded, with `"ok": true` or `"ok": false`. A failed entry should carry the project and an `"error"` message. A successful report should also list the files it pruned from the output folder and should state `"complete": false` when the build stopped early. The folder path must come out correctly encoded.

Right now `BuildReportToJson` writes pages, bytes, folder, encoding, page sizes and warnings, and the warnings array is the last field. `BuildReportsToJson` takes a vector of report pointers and writes `null` for any that are missing. That placeholder is all a failure leaves in the JSON. The caller has the error text, but it has nowhere to put it. The folder goes through `Text`, which probably converts from the engine's Windows-1251. With the CLI moving to `std::filesystem` and a separate site-output step, the folder string is probably already UTF-8. I still need to check that, but if it is, converting it again would mangle it, so plain `JsonQuote` is the right call.

I could keep the pointer vector and pass the error texts alongside it, but that ties the array writer to two parallel vectors. Instead, the caller renders each entry itself. Successes go through `BuildReportToJson`, and failures go through a small function that writes `{"project": …, "ok": false, "error": …}`. A plain array joiner then puts the entries together. The project key is dropped when the name is empty, for example in a single-project run. Because pruned now follows warnings, the warnings array always needs a trailing comma. `complete` is written only when the build is incomplete, and the closing commas and newlines must stay valid JSON in both cases. Pruned names go through `Text` like warning messages, since they are probably engine text.

The CLI's callers of the old array function have to switch over. Tests should pin down a few things. A normal report must start with `"ok": true` and end with `"pruned": []` and no `complete` key. An incomplete report must end with `"complete": false`. A failed entry must be quoted correctly both with and without a project name. A mixed array must use the expected separators.